On Wayland, when swaybg is running, our wallpaper shares the background layer with it. On sway before 1.8 the newer background surface is stacked under the older ones, so swaybg's picture can end up hiding the film. Today all we do is log a line telling the user to drop sway's "output * bg" setting, which asks them to change their configuration. The wallpaper should instead stay visible above swaybg and still sit under every window, with no configuration change needed. The log should say which layer the wallpaper was placed on.

Right now LayerWallpaperWindow always asks the layer shell for ZWLR_LAYER_SHELL_V1_LAYER_BACKGROUND when it creates its layer surface. Its first-configure log line hardcodes "background layer". When the platform setup sees swaybg through userRuns("swaybg"), it only logs advice. LayerWindowServer creates every window the same way. The cause is ordering inside a single layer. Older sway puts a newly created background surface beneath the existing ones, and swaybg usually starts first, so it covers us. A log line can't fix stacking. We need a layer that is guaranteed to sit above background and still below normal windows, and in wlr-layer-shell that is the bottom layer.

I could switch unconditionally to the bottom layer. But bottom is also where other clients, probably panels or desktop widgets, can live. Using it when nobody competes for the background would be a needless change. So I'll make the layer a choice: a small ShellLayer enum with Background and Bottom. LayerWindowServer takes the value in its constructor, stores it, and passes it to each LayerWallpaperWindow. Both constructors default to Background so any existing caller keeps today's behaviour. The window keeps the layer in m_shellLayer, because configure needs it later for the log line. I'll declare the member right after m_outputName and before m_scale so the initialiser order matches. The enum lives in the LayerWallpaperWindow header. The server header now needs the full definition instead of a forward declaration, so it includes that header.

In the platform setup, the swaybg check becomes a boolean that both picks the layer and drives the log. The message changes to say the wallpapers go on the bottom layer, above swaybg and under every window. Every other part of the surface setup stays as it is: the empty input region, the anchors to all four edges, and the "wallpaper" namespace. Covering and occlusion handling in the server don't depend on the layer.

A test should check three things. With no layer given, the server and window request the background layer. With Bottom, every window created through makeWallpaperWindow requests ZWLR_LAYER_SHELL_V1_LAYER_BOTTOM. The first-configure log names "bottom" or "background" to match. If the setup is testable, swaybg being detected should select Bottom, and its absence should select Background.